The CUR18 tests build the record Z counts of B, C, D and G records by hand in several places. Each place has its own nine-digit padding code, and one command-line test slices the four counts out instead of comparing the record. I want one shared way to write a record Z's counts that every test uses. The test that code 2 without income skips to DB001481 checks only how many fields each case yields, while comments say which field should come first. Each case should also check its first and last field, and a failure should name the case.

Right now the section test fixture builds a whole file to validate the G records. It ends that file with a record Z it assembles by hand: "Z", fourteen spaces, three fixed counts of 000000001, then the G count padded to nine digits, then eighteen zeros. The employee-walk tests have their own local Conteggi function that does the same padding. The command-line tests have ConteggiZ, which cuts four nine-character slices out of the record and compares them as a vector. The support file's Cur18Prova writes the literal string for counts 1, 1, 1, 2. These are four spellings of one layout, and any one of them can drift from the others.

I'll put one inline helper in the CUR18 support header. It takes the four counts as long and returns "Z", fourteen spaces, each count zero-padded to nine digits, and eighteen zeros. That is 69 characters. Every caller then compares records.back().substr(0, 69) with it, or wraps it in Cur18Record. I prefer this to keeping ConteggiZ's slice-and-compare style. Comparing the whole prefix also pins the fourteen blanks and the trailing zeros, not just the four counts. I'm using long because the section fixture passes g.size() through a cast. The padding assumes counts of at most nine digits, which holds for any test file. The Dipendenti and command-line tests need the new include. Cur18Prova should use the helper as well, so its own record Z can't differ from the others.

In the fixture's CampiG loop I'll compute primo as a long once, instead of keeping a size_t and casting it where the iterator is offset. I'll also set recordG right after Controlla(records) rather than at the end of the loop body. The value is the same either way; it just sits next to the check.

For Code2WithoutIncomeSkipsToDB001481, each case gets the code of its expected first field: DB001003 for code 1 without income, DB001001 and DB001002 for the two code-2 cases with income, and DB001481 when both incomes are zero. Every case must end on DB001612. SCOPED_TRACE names the case, replacing the streamed message. The count check becomes ASSERT_EQ so front() and back() are never read from a short or empty vector. An ASSERT inside the loop ends the whole test on the first mismatch, which I accept. The separate trailing block that recomputed the zero-income case goes away, because the loop now covers it.

The totals checks after the loop depend on the zero-income case staying last in the table. I'll add a comment so nobody reorders it by accident. The 0.50 case keeps its note that income under one euro still counts. The tests should pin, per case, the field count, the first code and DB001612 as the last code. For every record Z assertion they should pin the full 69-character prefix.